The test checking that the main window still loads when its settings store cannot be written is unreliable. Its body runs inside an unprivileged helper, so failed ASSERTs and EXPECTs there may not be reported as failures of the test itself, and running Qt code that way is fragile. The test should run its checks directly and report them normally. When the suite runs as root, which ignores a read-only folder, it still has to exercise the case as an unprivileged user.

Today the test closes the window, drops it, and hands the whole scenario to RunUnprivileged as a lambda. That lambda creates a temporary XDG_CONFIG_HOME with a carrowby folder at mode 0500, opens the window, checks that every read yields 255 blanks, ticks some boxes, starts, closes, and confirms that no store file appears at StoreFile::DefaultPath. The outer test sees only a boolean from RunUnprivileged. ASSERT_NE and ASSERT_EQ inside a lambda just return from the lambda, and if the helper runs the body in another process, gtest's failure records probably never reach the parent. A broken expectation could then pass silently. The read-only folder only means something if the process is not root, which is why the helper exists at all.

I want to split on geteuid(). If it is nonzero, the body runs inline in the test itself, so every assertion is a normal gtest failure. If it is zero, I re-launch just this test as nobody through RunCurrentTestAsNobody and expect exit status 0. The child then runs the same test, sees a nonzero euid, and takes the inline branch. That avoids forking a live Qt application and keeps one copy of the body. The direct mkdir, access and geteuid calls need sys/stat.h and unistd.h.

Before dropping the fixture's window, I replace window->close() with SetProgramEnd set to a no-op and then reset. Tearing the first window down probably fires the program-end hook, which should not end the run before the test reopens. The test should still pin the 255-blank title, unchecked chkAddition, ctlTimed index 0, an empty Start() result, and no store file after close.